Old-style JPEG-compressed TIFFs (OJPEG) whose photometric is YCbCr are currently routed to the fallback path for uncompressed YCbCr stills, the libtiff RGBA reader. Only modern JPEG-compressed YCbCr TIFFs are kept on the normal loading path. Old-style JPEG ones should get the same treatment, so these stills open through the usual loader.

`ycbcr_tiff` opens the file with libtiff, with a handler that silences warnings. It reports true when the photometric tag is YCbCr and the compression, read with its default, is anything other than COMPRESSION_JPEG. The comment above it explains that the function exists for YCbCr pixels stored without JPEG compression. The library's own loader mishandles those, and so does the ImageMagick one, leaving libtiff's RGBA reader as the one that converts them. The check only excludes the modern JPEG scheme, though. COMPRESSION_OJPEG, the old-style JPEG scheme, also carries YCbCr photometric, so those files fall into the fallback even though they are JPEG-compressed. They should probably take the usual path as well.

The smallest fix is to exclude COMPRESSION_OJPEG alongside COMPRESSION_JPEG in the same condition. I prefer that to writing a positive list of uncompressed schemes, because other lossless codecs like LZW or Deflate still store raw YCbCr and must keep reaching the RGBA reader. I'll also reword the comment to say that JPEG-compressed files take the usual way. A test should check that an OJPEG YCbCr TIFF is not flagged, while an LZW or uncompressed YCbCr one still is.